The log and the KML export each keep their own replaceable clock, each with its own setter, mutex and empty-function fallback. Tests and the tool's fixed-date mode have to know which clock to pin. One shared, overridable "now" should stamp both log lines and the KML export time.

Right now the KML header declares KmlClock and pmSetKmlClock. The KML source keeps a static KmlClock behind clockMutex() and has kmlNow() fall back to system_clock::now() when it is empty. Log.h/Log.cpp repeat the same pattern with LogClock, pmSetLogClock and configMutex. That is two copies of one idea, and a test that freezes the KML time still gets log lines with the real time. I will move the idea to core/Clock.h, with pmNow() and pmSetClock(). An empty function still means the system clock, and the locking lives in one place. kmlNow() just returns pmNow(), and pmWriteLog stamps each line with pmNow(). Both headers include core/Clock.h and explain the change in a comment.

Every caller of the old setters has to change. The two FixedKmlClock test fixtures and useSourceDateEpoch in the tool become pmSetClock, and the destructors reset with pmSetClock({}). Since the clock is now global, pinning SOURCE_DATE_EPOCH in the tool probably also fixes the times written to the log, which seems acceptable. Any other pmSetLogClock or pmSetKmlClock users still need a search. Tests should pin a fixed instant and check that both the KML time and a log line carry it. They should also check that resetting with an empty function goes back to the real clock.